ChainSend::baseUnits accepts any decimals value and pads the amount with that many zeros. A huge decimals figure, such as one a bad token contract reports, can exhaust memory instead of failing. Decimals beyond what a token can declare should yield no value. The file's own digit check should also give way to the shared ASCII helper.

Today baseUnits splits the text at the point and rejects a second point or any non-digit in either part. It rejects a fraction longer than decimals and then builds a digit string from whole and fraction, padded out to decimals. Nothing caps decimals. A value near 2^40 would probably lead to a padded string of about that many characters. A token contract states its decimals in one byte, so anything above 255 is not a real token. I will reject decimals greater than a file-local limit of 255 in the same guard as the fraction-length check. I prefer this to a limit on the output length, because it names the real bound.

I also drop the local allAsciiDigits helper and the <algorithm> include in favour of ASCII::allDigits from TarvelKit. I assume it treats empty input the same way; that still needs a look. Tests should pin 255 producing "1" followed by 255 zeros, and 256, 1<<40 and -1 each returning nullopt.